There is no console command that shows live per-process usage. I want a "top" command that prints the status table with CPU and memory columns, so operators can see which jobs consume resources. It should only exist when ExtraCommands is enabled; otherwise typing it should still report "No such command".

With the default manager settings, typing "top" yields "No such command". The status table with NUM, NAME and STATE columns is probably already built for another command. A tree-walk usage path seems to exist too, since the usage tests feed CPU and memory figures through Uses. So the simplest route is a "top" command that reuses that table rather than a second formatter. It should be registered only when the third argument to test::ResetManager, which I take to be the ExtraCommands switch, is true. That keeps the command list unchanged for normal setups.

The test should first check that "top" is rejected without ExtraCommands. Then it resets the manager with the flag on, adds the app, and reports 2500 units of CPU and 3 MiB of memory. It should pin down that exactly two lines come back. The header line must start with "NUM  NAME  STATE". The row must contain "2.50  3.0M  tree", which fixes the CPU and memory formatting and the tree source label.